When the DejaVu fonts cannot be found, the picture renderer has no tested way to show how it fails. I want it to fail with a clear message naming the missing font and the Debian package that provides it, and to return no half-made pictures. It should also be possible to point it at another font folder, so a test can prove this behaviour.

At present render_all_images builds a default Typesetter, which always looks for fonts in one fixed place. Its header comment already says it returns false with the reason in `error` when a font cannot be loaded. A test cannot reach that path, though, unless the machine actually lacks the fonts. I plan to give render_all_images a font_dir parameter and pass it to the Typesetter. The default points at the DejaVu folder, and a comment names fonts-dejavu-core, so existing callers such as write_all_images keep working unchanged. I prefer this to mocking the font loader or setting an environment variable, because the parameter is explicit and small.

The test passes a folder that does not exist and checks three things: the call returns false, the error mentions both "DejaVuSans" and "fonts-dejavu-core", and `pictures` stays empty. That last check means a failed run leaves `out` untouched and does not hand back blank images. I still need to check whether Typesetter builds that message already or whether I have to write it. Separately, I am dropping the unused lowest() tracking from the column layout helper.